Email index records are still written and removed by email-only routines, apart from the shared write and rebuild steps. As a result, a failed move can leave the index out of step with the files on disk. Email should keep its indexes the same way EMS and MMS now do, so that records and files stay in agreement.

Today the email `kStoreOps` hands the shared steps `EmailMsgStore_AddMsgToIni` and `EmailMsgStore_DeleteMsgFromIni`. Each store therefore edits its own index records through its own routine. The shared `StoreOps` is moving to a different shape: it takes a function that names a folder's index file and a lock guarding index edits, and the shared code does the editing itself. EMS and MMS switch over with a new `IndexFileOf`. Email has to follow, or its table will not fit the struct. For email I pass the existing `IndexPath`, which probably already maps a folder to its index file. Inbox folders are keyed per account, so that mapping still needs a check against `indexKey()`. Keeping the per-store add and delete routines would leave two writers of the same file without a common lock.

Other things have to change too. `Move` must stop dropping the source record before the file goes. It should remove file and record together through `RemoveMessageFile`, and take back the copy when that fails. `EmailMsgStore_RefreshIniFiles` should return 0 when `RebuildMissingIndexes` cannot make an index whole. Tests should pin down three things. A move whose source cannot be deleted leaves the source and its record, and no copy. A refresh with an index that cannot be built reports 0. Records added under the lock are not lost.